When a bitmap export or screenshot targets a path whose folder does not exist, the test only checks for one error message, and its name wrongly says the failure goes unreported. It should also confirm that no folder or file gets created along the way.

The test is named UnwritableBitmapPathIsNotReported, but its body already expects the notifier to hold exactly one message, h5::bitmapErrorText(). It does this for both ExportBitmap and Screenshot, aimed at "no such folder/p.bmp". So the name says the opposite of what is checked. I am renaming it to say the bitmap error is reported once.

What the test misses is side effects. An export that fails could still create the missing folder, or leave a partial file behind, before it reports the error. The user would then find clutter they never asked for. I am adding a check, for each command, that "no such folder" does not exist after runCommand returns. Checking the folder is enough, because the file cannot exist without it. This matches the new check in the PageExport test: after writePageBitmap fails with a bad resolution, the error text is filled in and bad.bmp does not exist. It probably needs QFileInfo included here too, if nothing includes it already.